When an SSE part stream is consumed by a reader that drives its producer, the final Finish part does not reach the reader promptly. After handing Finish on, the producer task asks for the next item at once, and the stream's read on to the end of the body blocks the thread first. The reader only sees Finish once that wait is over. The reader should get Finish as soon as it is decoded, and the blocking read to the body's end should happen afterwards. This matters because callers act on Finish and should not stall on a slow connection close.

The stream already reads on past the Finish event to reach the end of the body. The existing test, ReadOnTakesWhatArrivedAndWaitsOnlyAfterFinish, shows that it takes whatever has arrived and waits only after Finish. That ordering holds for a plain coroutine reader. The problem appears with a reader that drives the stream through core::DrivenProducer. The producer task emits each part and immediately calls s.next() again, all on the thread that drive_until is running. The read-on for the body's end then blocks that thread before drive_until gets a chance to check its predicate and return control. So the reader sees "wait" happen before it sees Finish. I expect the fix belongs in the stream's read-on path: the stream should probably yield back to the executor once Finish has been handed on, and only then do the blocking wait. The exact mechanism still needs a look against how DrivenProducer polls. Changing the producer or the reader instead would leave every other driven task open to the same stall.

The test I want builds a SteppedDecoder with one "stop" event and two steps. The first step is empty. The second yields the end marker. The producer task waits on a short steady_timer before reading, so the response is still on its way when the producer starts. The reader calls drive_until twice with a generous deadline. Each time it logs what it was handed, first Finish and then the end marker.

The assertion pins the interleaving in one shared log: "next", then "reader Finish", then "wait", "take end", "released", and finally "reader <end>". The key edge is that "reader Finish" must come before "wait". The remaining entries check that the read-on still completes and releases the decoder afterwards.